In a narrow cell, such as half a tile, the simple labelled-value view (label plus value, no unit column) cuts off its reading. The label keeps its fixed width and the value gets clipped. The reading should always show whole. The label should give up spare room first, and only after that should the value's text be drawn smaller. When the cell has room, the design widths should stay as they are.

The simple view builds its row through KyValueText::rowCreate. That gives a label 57 wide and right-aligned, then 4 pixels of spacing, then a value that takes whatever room is left. Nothing reacts when the cell is too narrow for the value's text, so a long reading like "-12345.678" at 120 pixels gets cut. The full labelled view needs the same fix, and it also has a unit column. So I want one shared helper, KyValueRowFit, attached to rArea_ and given the value label plus a list of shrinkable parts. For the simple view that list is only the label. It gets KyValueText::labelWidth as its design width and its own text as the minimum it must keep. I prefer this to adding shrink logic inside each view. It depends on the row's value now being a KyFitLabel that can scale its text, which is a change in KyValueText.

The test should cover both views at several widths. The row must stay inside the cell, and the label must never be narrower than its text. Design widths must hold when there is room. The value must be scaled only when shrinking the label is not enough, and its drawn text must fit its width.